Loading a model currently hands back a one-off struct that holds an optional model, an error string and warnings. Callers must remember that the error means something only when the model is empty. Other code in the project already reports "a value or the reason it failed" in one shared shape. The model loader should report the same way, so callers handle success and failure uniformly and cannot read a model that isn't there.

Today loadModel returns a LoadResult. It has an optional LoadedModel, an error string documented as set only when loaded is empty, and a warnings vector. Each early exit fills result.error and returns the whole struct. That covers a failed import, a failed joinNodeMeshes, a missing named animation on a single-key-frame loader, and a failed chooseAnimation. The same pattern appears in FrameChoice and in hoardsort's SearchResult, and those are moving to korvath::Result from common/result.h. So I'll do the same here rather than keep a bespoke struct.

Warnings don't belong to success or failure. They can pile up before a failure, from chooseAnimation. So I'll take them as an out parameter instead of folding them into the result, and note in the header comment that they are filled on failure too. loadModel then returns either Loaded::failure(message) or the LoadedModel itself. runConvert needs updating to pass a local warnings vector, test the result with !loaded and use loaded.error(). The test helper needs result.ok() and *result. A test should confirm that a missing animation name still yields that exact failure message.